When textures are added to an archive, the tool decides whether the archive already exists using its own path rules, not the rules the rest of the tool uses. Both separators should work here too, so an existing archive is never mistaken for missing and rebuilt without its other textures.

Today runAdd turns request.archivePath into a path with std::filesystem::u8path, takes its symlink_status, and asks std::filesystem::exists. That reading of the string is std::filesystem's own. It probably treats a backslash as an ordinary character on non-Windows systems, while the tool elsewhere accepts both separators. If the check says "missing" for an archive that loadFile could open, the existing load is skipped. Probably the save then writes a fresh archive over the file and drops every record it held. That is worse than an error. I want this one decision to go through the shared Platform layer. I will ask Platform::pathKind and treat anything other than PathKind::Missing as existing, so add sees the path the same way the other file code does. With that, the filesystem include can go from this file.

Using symlink_status meant a dangling link or a directory still counted as present. That sent them to loadFile and the "is not a texture dictionary; it was left untouched" failure instead of a new archive. I still need to confirm that pathKind does not follow links and reports such entries as something other than Missing. A test should add a texture to an existing archive named with backslashes and check that the earlier textures survive. It should also check that a directory or dangling link at that path is still refused and left untouched.